When a task on the UI loop waits for a descriptor and the descriptor becomes ready, the task is not resumed right away. Its resumption is posted back to the UI executor, so every answer read from a socket costs the UI thread an extra turn of its loop. A ready descriptor should resume its task within the watch's own turn, with no post. A stop or cancellation must still never re-enter the task's code.

Today `Pending::finish` always ends by posting `resume(ec)` to the task's executor, whatever ended the wait. For a watch firing on the UI thread, that post is pure overhead. The loop is running its own watch callback there, not the task's code, so resuming inline is sound. A stop or a slot cancellation is different: it comes from inside the task's own code, and resuming inline would re-enter it. So finish needs to know where it was called from, watch, slot or stop, instead of the present `from_slot` bool. It should resume directly only when the executor is a `UiExecutor` that is running in this thread. Because the post is what used to drop the resumption of a cancelled task, the inline path has to check the executor's cancelled state itself and drop the resumption when it is set. Every other case keeps the post.

The existing UiFdWait test already checks that no other thread hopped to the UI thread. I'll rename it and also pin down that the number of posts when the task resumes equals the number counted while it was waiting. That shows the resumption happened in the watch's turn with no post.